The firmware-download test helper only sends the image with modes the device accepts. It never checks that write-buffer modes or mode-specific bits unusable with this image are refused before any command reaches the device. A refused attempt must not consume a scripted device answer.

Today `download` builds a 2 × 32768 + 512 byte image and, depending on `which`, issues one `SCSI_WriteBuffer` call (for example mode 0x07 for case 28) against a `HeartbeatStub`. Nothing in that path tries a mode and bit combination that ought to be rejected. So a regression would go unnoticed if the library began sending such a CDB, or if it consumed an answer from the scripted input before failing. I want every download scenario to first attempt a small fixed set of bad combinations: 0x05 with 1, 0x0A with 1, 0x0D with 8, 0x0F with 0, and 0x03 with 0.

The refusal should happen while the CDBs are built. I wrap each attempt in a catch-all rather than asserting a particular exception type. That way the helper does not depend on how the rejection is reported. The real check is indirect: the later, valid call in the switch must still see exactly the scripted answers it expects. If any refused mode leaked an exchange to the device, those answers would shift and the existing expectations would fail.